When a save or a restore is interrupted from the terminal, for example with Ctrl-C or a termination signal, it does not stop cleanly. Its archiver can keep running, and partial work can be left behind. An interrupted save or restore should end its child programs, remove what it made and fail. The exit status and message should tell the user which signal stopped it. A restore that is already past its unpacking should still finish, because it changes the machine in one step.

Right now `runCommandLine` calls `runOnMachine` and returns its code as is. No signal handling is set up first, so an interrupt kills vantrel with the default action and leaves its archiver and staged files alone. My plan is to call `platform::catchInterruptions()` before `runOnMachine`, but only for `Command::Save` and `Command::Restore`, since only those spawn archivers and stage files. The spawn layer then does the rest. It refuses new spawns with an EINTR `DosError`, kills registered children, and forgets children that have exited. Because of that, the operation fails through its normal cleanup path rather than dying in the middle.

Once `runOnMachine` returns, I check `platform::interruption()`. If a signal was caught and the code is not `kExitDone`, I print "interrupted by SIG" with the name from `sigabbrev_np`, falling back to the number if there is none, and return 128 plus the signal. If a restore completed anyway, it keeps its own code. I need `<cstring>` for `sigabbrev_np`. The exception path stays as it is. Tests should pin down that an interrupted save returns 128+signal with that message, that no archiver keeps running, and that a restore already past its unpacking finishes with its own code.